Assigning to an existing variable looks its name up twice: once when the statement finds the target, and again when the result is stored. Stores that are a known slot (with no change to the store since) should reuse that slot and skip the second case-folded lookup. Behaviour must stay the same, including shape-changing replacement and the notifications it sends.

Today tVarClass::Store shortens the name to MaxVariableNameLength, calls IndexOf, and then either replaces the slot in place (same shape) or deletes and adds the variable anew. The assignment path in StoreResult already holds the pointer that FindVariable returned, but it throws that pointer away. I'll move the body of Store after the lookup into a private StoreAt that takes the slot index, with 0 meaning no such variable. Store then calls it with IndexOf, and a new StoreFound turns a pointer into an index. Passing an index through the services interface would be an alternative, but FindVariable deals in pointers, so a pointer is what callers have.

The pointer must be checked. Slots are 1-based. A pointer to a slot past m_count can be left over from a deleted variable, and a pointer can also point into some unrelated array. Comparing unrelated pointers with a plain < is unspecified, so I'll use std::less and fall back to Store in either case. The services interface gets a virtual StoreFound that by default just calls Store. The concrete services class overrides it. StoreKeepingTargetOnError takes an optional found pointer and passes it on in the scalar and non-integer path. A test should pin down the plain refresh, the shape change (remove, slots, show, refresh), a stale pointer, and a pointer to a foreign variable.